In the club editor, a club that is changed or added with "Uusi" and then left by clicking another grid row is posted on the way. Closing the editor afterwards with the close box or Alt+F4 should keep that club, and the caller should be told of the change and the new club's id. Escape should still ask first, and answering "Kyllä" should drop the row. The person editor should behave the same way for persons.

Today the form's OnClose only saves the grid layout and hands the active grid back to the person form. It never tells FRun the window is closing, so nothing decides what happens to a row already posted in the club transaction. The bNewClub flag also stays true after the row is posted on the way, because nothing clears it on post. That means the closing logic would treat an already-posted new club as one still being typed.

I'll call FRun.Close() first in OnClose. Close() hands Clubs(), fbTrClubFD, bNewClub and iNewClubId to a shared EditorCloseKeepingPosted helper, which keeps (commits) the clubs posted on the way and drops a club still being typed. So that AfterPost can clear bNewClub, the link now carries a pointer to FRun.bNewClub, and persons get the matching bNewPerson pointer. A test should cover each way out (close box, Alt+F4, Escape with "Kyllä" and with "Peruuta" followed by the close box) and read the stored row on a fresh connection.